The search text index keeps one 32-bit start offset for every record on each side, and that array is a sizeable part of what the index holds. Also, changing one record rebuilds the whole buffer. I want the index to use less memory and to redo less work after an edit, while search results stay exactly the same.

Right now each side has a buffer with the folded category and description of every record, each ending in a line feed. Alongside it sits `starts`, which holds one offset per record plus an end entry. When any record is stale, `update` builds an entirely new buffer by copying every unchanged text and decoding the changed ones. Every record's text is exactly two lines, so its end can be found by skipping two line feeds. That means I can keep only the start of every `kBlock`-th record (32) and walk forward from it to reach a given record. I also need an explicit `count`, because the size of the starts array no longer gives the number of records. With the offsets sparse, an edit can cut the buffer at the first stale record, set the rest aside and re-append from there. This replaces the full rebuild.

`foldedText` and the public `starts` go away, so any caller that still uses them needs a look. Truncation needs care. A count of zero must give zero. Trimming to a count that is not an exact multiple of the block size has to use `blocksFor`, which rounds up. The test should cover 150 records, changes at 31, 32, 33, 70 and 149, removals that cross a block edge, then new appends. After each step, word search should match a brute-force scan of every record, and a fresh index should agree too.